Several lines in the database setup and upgrade code are longer than the project's column limit, and the same is true of the database connection code and a test helper header. This makes the files hard to read in side-by-side review and makes the formatter report differences on code nobody has touched. The sources should be brought into line with the project's formatting rules so that a formatter run over them changes nothing. Behaviour must stay exactly the same: every SQL statement, message text and control flow path should remain as it is.

The code here creates, backs up, opens and upgrades the database. It looks up tables in the schema with `schemaTable`, rebuilds tables with `rebuildTable`, adds columns and foreign keys with `AddColumn`, reads and writes the version row in TVDBControl, and walks older files forward in `upgradeToCurrent` and `OpenAndUpgradeDatabase`. The logic is fine. The trouble is layout. A number of statements run past the column limit. These include the single-line `if (!table) throw ...` in `schemaTable`, the `ALTER TABLE ... RENAME TO` call, the foreign-key test on `key.relatedTable`, the `hasColumn` checks for ConditionalFormula_Id and FieldElementSeq, the ON DELETE CASCADE append, and the three TVDBControl queries.

The cause is plain. These lines are not laid out the way the formatter lays them out, so they run past the column limit. The connection class's `hasTable` and the test header's `insertRow` and `dumpSchema` have the same problem. I will fix all of them together so the tree is uniformly formatted and later changes show no unrelated rewrapping.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would only be right until the next run. The formatter's choices also look reasonable here. When an `if` or `for` body no longer fits, it moves the body to its own line rather than adding braces. Short one-liners that still fit stay as they are, such as the `if (!query.next()) throw` in `DatabaseVersion`. It breaks long boolean conditions after `&&`. Where the first argument alone is too long, it pushes a call's arguments onto a continuation line after the opening parenthesis, as with the UPDATE and SELECT on TVDBControl. I could split the long SQL literals into adjacent string pieces to save width. I won't, because keeping each statement as one literal keeps it searchable and avoids any risk of losing a space at a join.

The main edge case is making sure nothing but whitespace changes. Several spots need a careful look:
- Every `QStringLiteral` argument and `.arg(...)` chain must keep the same arguments in the same order.
- In `SetDatabaseVersion`, the `{version}` initializer list must still belong to `db.exec`.
- The nested conditional in the test helper's `insertRow` must keep its grouping: a value given for the column, else an empty string for TEXT columns, else 0.
- The long concatenation in `dumpSchema` must still produce the same line text, including " notnull", " null", " pkN" and " autoincrement".
- Wherever a braceless `if` or `for` body moves to the next line, it must still be one statement so the control flow is the same.

Nothing else in the code needs to change. No signatures, schema definitions or strings are affected. The formatter configuration itself stays as it is. The point is to match it, not change it. I still need to look over the rest of the project for other files with the same overlong lines, since more of them probably exist than the three I am touching.

No new test is needed, because this change is formatting only. The existing tests are the check. The schema dump comparison and the upgrade tests that go through `OpenAndUpgradeDatabase`, `rebuildTable` and `AddColumn` should pass without any change to their expected output. That confirms the SQL text and the dumped schema lines came through intact. The other thing to pin down is that a fresh formatter run over these files now reports no differences. If the build can run a formatting check, that is the guard that keeps this from drifting again.